The motif search tests only cover short texts. Nothing checks that find_matches agrees with the reference implementation on a text of thousands of characters, whether the window is short, mid-sized, or larger than the whole text, or with multi-byte characters mixed in. Long inputs are where the sliding-window bookkeeping is most likely to go wrong, so that case needs coverage.

The existing tests compare MotifMatcher::find_matches against testing_oracles::reference_find_matches. The longest of them uses long overlapping windows, but the texts stay short, so the queue in SlidingMax never gets a long run of pushes and pops. It also never sees a window far wider than the text. I am moving SlidingMax into its own sliding_max.h, out of the anonymous namespace where it sits now. I want a test that stresses it through the public interface before and after the move. The reference oracle is the right judge here, not hand-written expected values.

I will build a 5,000-character random text from "a", "b", "c", "é" (two bytes in UTF-8) and a space, with a fixed seed so any failure can be reproduced. The motifs are random strings of 7 and 9 characters, plus "zz" followed by 5 random characters. That last one probably never matches, so it exercises a motif with no hits. I use threshold 80 with the boolean flag set to true, the same arguments I pass to the oracle. I run three window/step pairs: (40, 1), (600, 9), and (20,000, 31), where the last window covers the whole text. Every call must equal the oracle's output, and the failure message names the window and step. The total hit count must exceed 100, so the test cannot pass just because every call finds nothing.